On AVX-512 machines the 5/3 DWT dispatch still hands out the AVX2 kernel table, so the widest instruction set goes unused for the lifting passes. These machines should get kernels built for 16 lanes, and the baseline and AVX2 kernels should work exactly as they do today.

Right now dwt_kernels() passes kAvx2DwtKernels into both the AVX2 and the AVX-512 slots of active_kernels. The shared lifting template is written over a vector type V and already serves SSE2 with 4 lanes and AVX2 with 8 lanes. So the work is to add a 16-lane vector type in its own unit and put its table, kAvx512DwtKernels, in the third slot. With 16 lanes the scalar tail in lift_rows can run up to 15 samples per row. AVX-512 has masked load and store, so I am adding a kMaskedTail trait. When it is set, lift_rows handles the leftover samples in one vector step using load_first and store_first. When it is false it keeps the scalar loop.

Because the template reads V::kMaskedTail, every vector type has to declare it. Sse2 and Avx2 set it to false, and their behaviour should stay the same. I am also reworking forward_row so the pairs left after the full steps go through one vector step over a mirrored copy of the row's end, since short rows and coarse levels are common. Tests should compare the AVX-512 output bit for bit against the baseline for row lengths around multiples of 16, including very short rows and odd n. They should also check that the masked stores never write past n.